The device windows' signal buttons (replay, record, stop) and their status bar are public fields of the window base class, and tests and outside code reach into them directly. I want them to be the window's own private business. Outside code, tests included, should find them by object name the way other controls are found. Each window's status bar should get its name when it is created.

Right now TDeviceForm keeps SignaleEinlesenSpeedButton, SignaleAbspeichernSpeedButton, SignaleAbbrechenSpeedButton and StatusBar in its public section. The signal-button tests read them directly, and so does a parallel-window test. AddSignalButtons creates the buttons without object names. NewStatusBar takes no argument, so TParallelForm and TSeriellForm have to call setObjectName on StatusBar after the fact, and that only works because the field is reachable from the subclass.

I'll move the four pointers into the private section and note that they are named after their members. The add lambda in AddSignalButtons gains a name parameter and calls setObjectName on each button. NewStatusBar takes the name and sets it itself, so the derived forms pass "ParallelStatusBar" and "SeriellStatusBar" to it and no longer touch the field. I'm not adding friend declarations or getters for the tests, because the existing Control<T> lookup by object name already serves this purpose.

The tests switch to small Replay, Record and Stop helpers that go through Control<QToolButton>. They get the status bar with findChild<QStatusBar*>(), which relies on each window having exactly one status bar. The tests should keep pinning the enabled states ("RS- ", "--X") and the status messages before and after record, replay and stop.